When no track can play and the watchdog asks for its start just as a track ends, a user's NEXT with nothing queued, arriving during that request, gets taken as the watchdog's start. It should count as the user's own change.

Today the worker side runs a step through MixChangeFromWorker and gets nothing back. The caller therefore cannot tell whether its own step changed anything, or whether a user's change landed in between. The user's NEXT can be re-entered while the player answers an output-time query. When that happens, the watchdog probably treats the resulting state as its own start. I plan to have MixChangeFromWorker return the change count right after the step, or 0 when it changed nothing. The watchdog can then check that number rather than guess from the state afterwards. Every caller and the header declaration need updating to match.

For the test, I extend the existing watchdog test. I clear the next item, jump player 1 close to the end and stop it. Then I hook the player journal so MixNext runs exactly once, nested inside the IPC_GETOUTPUTTIME query. The rest of the test must still see the watchdog wait and report this.